The three colour rows in the drawing tool panel decide what they edit through checks on particular tools scattered around the code. The wall tool's second row sets the pen colour. A text box's third row sets its text background. Every other tool gets pen, fill and fill background. The same kind of per-tool checks pick the symbol defaults row, the dimension preview and the font target. Each tool should say for itself which of its values these rows edit, with no change in behaviour. A test should lock in the current per-tool mapping, including the live update of the wall's dimension.

Right now ColorButtonCurrentIndex and ApplyColorButton each hard-code the mapping for PaletteUsage::DrawingTool. Row 0 is penColor. Row 1 is penColor for WallTool and fillColor otherwise. Row 2 is textBackgroundColor for TextBoxTool and fillBkColor otherwise. The apply path also pushes the colour into t.wallDimension when row 1 changes on a wall. The same toolCode comparisons show up in SymbolDefaultsRecord (its bool for the wall tool), in the dimension preview picked in ChangeToolDimensionStyle, and in HasDimensionStyle and the TextBoxTool checks in the font editors. Each new tool means finding all of these places.

I plan to hand the question to the tool object. The DrawingTool base gets PanelColor, which by default returns the pen, fill or fill background slot through a shared ToolStyleColor helper. It also gets a PanelColorChanged hook that does nothing, plus defaults for the dimension preview and the text style. The wall and text box tools override these. Both colour functions then look up ActiveTool() and go through it, and a single pointer serves for both reading and writing. When no tool is active, the read path still shows the pen, fill and fill background values kept for it. The write path does nothing and reports false, matching the old `toolCode == 0` bail-out. An index of 0 or less still isn't applied, because `chosen` stays as it is. I considered keeping the switch and only pulling out a helper, but that would still leave the tool-code knowledge in this file and in the font code.

The font paths move to ActiveToolTextStyle and DrawingToolActive. SymbolDefaultsRecord takes the tool and asks it for SymbolDefaultsRow, falling back to the pending symbol's subcategory when the row is negative. I still need to confirm that the wall tool overrides that row with 1, as the old code did.

The test should go through the public colour functions rather than the tools themselves. For LineTool, WallTool and TextBoxTool, and each of the three rows, it applies a distinct index, then checks that the expected member changed and that ColorButtonCurrentIndex reads the value back. It resets the state before each case so one row can't mask another, for example the wall's two pen rows. It also gives a wall a DimensionFigure and checks that row 1 recolours it straight away, and checks that with no tool ApplyColorButton returns false. A ScopedOverride keeps the global tool state from leaking into other tests.